The help page generated from the game's rules has no main landmark, so screen readers cannot jump straight to the content. It also has no description for search engines. The rules should be the page's one main region. The page should carry a description taken from the text that says what the game is.

Right now WriteHtml scans the blocks for the first Title to fill in the title, falling back to "Help". It then opens body and writes the blocks directly inside it. When it ends, it closes any open list and then body. I want everything from the first h1 to the closing list inside a single main element. The simplest way is to open main right after body and close it right before body, so list closing stays unchanged. For the description I'll take the first Paragraph block, the one that says what the game is, and fall back to the title when there is none. It needs the same Escaped treatment as the title, because it goes inside an attribute. Finding the first block of a given kind is now needed twice, so I'll factor out a small helper instead of copying the loop.

The test should check that the body opens as main followed by h1, and that an unclosed list ends with the list closing, then main, then body. It should also check that a paragraph containing markup becomes an escaped description, taken from the first paragraph and not a later one. The existing checks for no script or style remain.